The sweep export wires up its own background job and progress dialog by hand. It launches the work asynchronously, marks completion with a scope guard, cancels on exit, waits out a delay, and only then shows the dialog. The same run-in-background-with-delayed-progress pattern will be needed elsewhere, so it should live in one reusable place. Export behaviour must stay exactly the same.

Today ExportSweep starts RunSweep with std::async. Inside the task, a qScopeGuard calls control.Finish() so the progress dialog wakes when the work ends. A second guard sets control.cancelRequested on scope exit, and the future waits up to services_.progressDelay. If the result is not ready by then, it cancels the scroll bar's mouse mode, runs sweepProgressDialog with a zero-timeout readiness poll, and then waits on the future. None of this is specific to sweeps, and getting the guard order wrong is an easy mistake to copy.

I'll move that choreography into a helper in render/watched_job.h, RunWatchedJob. It takes the control, the job callable, the delay, and a callback run only when the job outlives the delay. That callback receives a TJobOver predicate that accepts a wait duration, so the dialog's poll becomes jobOver(0ms). I prefer a callback to returning a state object because the UI part differs per caller and the waiting and cancel logic does not.

The helper must keep the current semantics. Finish runs even if the job throws. Cancel is requested if the caller leaves early. After the dialog closes, the returned future must already be complete, so sweep.get() in the try block behaves as before.

Tests should check three cases: a fast job never calls the callback, a slow job does, and a throwing job still signals Finish and rethrows from get.